The statistics store spells out its database layout in many separate places. Table and view definitions sit in one routine. The check that a database is already complete carries its own hand-written list of object names. The LogProgress table is written out again for the migration that adds Host. The unique Nom index, the full index set and the smaller ranking index set each appear in more places still. Any edit to the layout has to be repeated everywhere, and a missed spot goes unnoticed. There should be a single description of the layout that every part of the store uses, including the other database engines.

Today `createSchema` builds the Stats columns from `StatsColumns` and then lists the CREATE statements for the tables, the Class and Class2 views, LogProgress, Players and Meta. It appends the output of a local `indexStatements(false)`. The "already complete" query names the same ten objects by hand and adds one for the Host column of LogProgress. `addHostToProgress` writes the LogProgress definition a second time. `mendPlayers` writes the Nom index statement itself. `importPlayers` drops a literal list of five indexes, `setPlaces` drops a literal list of three, and `clearStats` empties a literal list of three tables. Nothing ties these copies together. If someone adds an index to `indexStatements` but not to the drop list in `importPlayers`, a bulk import keeps that index alive and pays for it on every row. If the name list in the completeness check drifts, every open writes and commits again.

The file already includes the Postgres store, so a second engine needs the same layout, probably with engine-specific types. That is why I am moving the description into a schema module keyed by an engine, `StoreSchema`, rather than just hoisting the strings to the top of this file. It will hold named objects, each with a kind and a statement. It will also offer helpers: the statement for a given name, the names of a given kind, the index statements, the ranking indexes, and the tables that hold counts. This file then asks for `Engine::Sqlite` everywhere.

I rebuild the completeness check from the same list it creates. I skip `nomIndex` in both the statement list and the quoted name list, because the Nom index only arrives after `mendPlayers` merges rows whose names fold alike. The comparison against `statements.size() + 1` then stays correct whatever the schema holds. The extra one is still the Host column probe. Object names go into the IN list in single quotes. They are fixed identifiers, so no escaping is needed, but I have to keep the quoting.

Some details need care. The LogProgress statement in the module must be the version with Host and the (Host, File) primary key, because `addHostToProgress` copies rows into it. It should probably be a plain CREATE TABLE there too, or at least behave that way once the old table is renamed away. Dropping by index kind must still cover PlayersFolded and StatsNom, as the old five-name list did. The ranking index helper must cover only StatsRank, StatsPlace and StatsKills. `setPlaces` used to rebuild with `indexStatements()`, which included Nom, and the engine-keyed index statements should include it as well; all of them use IF NOT EXISTS. The counted tables must stay Stats, Players and LogProgress, so `clearStats` leaves Meta alone.

Removing the local `indexStatements` and the `nomIndex` constant touches only this file, since both sit in its anonymous namespace. After this, they should come from the module, which I bring in with using-declarations.

A test should check several things. A fresh database holds exactly the objects the module lists, minus the Nom index until the mend runs. Reopening a complete database executes nothing. After `importPlayers` and after a rebuild in `setPlaces`, every index in the module exists again, and `mendPlayers` leaves the unique Nom index in place. A database without Host gains the column and keeps its rows. `clearStats` empties the three counted tables and keeps the Meta rows. For the second engine, a check that both engines list the same object names would catch drift between them.